The render tool writes its picture and magnitudes files by renaming a temporary file into place, so it replaces things it should leave alone. A read-only output file is replaced anyway, even when the tool runs as root, and a FIFO or device at the output path is swapped out for a plain file. Both should be refused with a one-line message naming the path and the reason, and the old output should stay untouched. The atomic-write helper should also be usable by code other than the renderer, while the renderer keeps reporting failures as "path: reason".

The render unit tests currently exercise AtomicFile directly. They check that nothing appears before Commit, that a fresh file gets 0644 under a 022 umask, and that an abandoned file leaves the old content and no temporary file. They also check that replacing keeps the old 0600 mode, that writing through a symbolic link replaces the target and keeps the link, and that a directory or a missing parent directory throws a RenderError whose text contains the path. That last check shows the real coupling: the helper throws the renderer's own error type, so nothing outside the renderer can use it without pulling in render concepts.

I want AtomicFile in the shared vireon namespace with its own error type. That type carries the path, a kind (refused, create, write) and the errno, and formats "path: what[: strerror]". The constructor also has to refuse more than it does now. A rename ignores the old file's permissions, so a read-only target has to be rejected explicitly. Root passes access(W_OK) whenever any write bit is set, so I check the mode bits as well as calling access. A FIFO or device would be replaced as a node instead of fed, so anything other than a directory that is not a regular file gets "is not a regular file".

I could have made the new error type derive from RenderError and left every caller as it is. That keeps the helper tied to the renderer, which is exactly the dependency I'm removing. Instead the renderer catches the helper's error and rethrows it as a RenderError. The command-line path stays the same: one line on stderr and the same exit code.

Because of that, the helper's own behaviour no longer belongs in the render test file. The old AtomicFile test goes, along with the AtomicFile.h and unistd.h includes and the Exists, ListDir, ReadBytes and WriteBytes using-declarations. Its checks probably move to a test next to the helper; I still need to confirm where that lives. In its place I test what the render layer actually owns, which is the translation. I build a FIR file and a tone WAV with the testing helpers, make a "locked.png" holding "old" with mode 0444, and run Render(ParseArguments(all), fir, stderr, false). The output options go before "--fir" and the input. I pin the exact messages: "…/nodir/out.png: cannot create: No such file or directory", "…/locked.png: is read-only", and the same missing-directory message for "--magnitudes …/nodir/m.f32". Exact equality rather than a substring match makes sure the renderer doesn't add a prefix or drop the reason.

Afterwards the directory must contain only fir.txt, locked.png and tone.wav, so no temporary file is left behind. For that I use a TempDir Entries() returning a std::set instead of ListDir, and the tool tests switch to it too. The set makes the comparison independent of order. The read-only case is the important edge: the tests may well run as root, and 0444 with no write bits must still be refused.

In the tool-level test I add the read-only file and a FIFO made with mkfifo to the failure cases. After all cases run, locked.png must still read "read-only picture" and lstat must still report a FIFO. Every other caller of AtomicFile in the project needs a look, so that each catches the new error type and reports it properly.